Several source files are out of step with the project's clang-format configuration. Some lines are wrapped where they would fit the column limit, others run past it, and the if/else chain in `append_lower` puts each branch on one line. The code should match the formatter's output, so that running it is a no-op and later changes carry no whitespace noise.

This is formatting only, and nothing about behaviour changes. In this file, `in_ranges` breaks its `std::upper_bound` call after the third argument and hangs the lambda under it. `append_lower` writes its four-way branch on invalid bytes, U+0130, U+03A3 and the default case as single-line if/else statements. The formatter wants the whole `upper_bound` call on one continuation line after `const auto* it =`. It also wants each branch body on its own indented line. I keep the bodies exactly as they are: the raw byte is copied for `kInvalid`, U+0130 becomes "i" plus a combining dot, `final_sigma` picks between 0x3C2 and 0x3C3, and everything else goes through `lower_code_point`. I don't add braces, because the formatter's job is layout, and inserting braces would go beyond that.

The other reformatted files get the same treatment: lambdas and one-line functions are joined, long expressions and declarations are rewrapped, and trailing comments are realigned. No logic or string literals change. The existing tests, including the lower-casing cases for İ and the final sigma, should still pass unchanged. A clean run of the formatter's check over the tree is what pins this down.